Once the image block pool is full, freeing a bigger image block pushes out a smaller kept one. Over time the pool fills with the largest pictures ever seen and holds that memory long after. A full pool should simply release further freed blocks.

Today FreeImageMemory keeps any block whose CapacityOf is at least KEPT_BLOCK_MIN while s_keptCount is below KEPT_BLOCK_COUNT. When the pool is full, it scans s_keptBlocks for the smallest entry. If the incoming block is larger, the two are swapped and the smaller one is freed. The comment assumes later pictures will be as big, but that does not always hold. One pass over large images leaves the pool holding the biggest blocks it has met. Retained memory ratchets upward and never comes back down. I prefer plain first-come retention over refining the eviction rule. Once the pool is full, any further block goes straight to free, past the HEADER_SIZE prefix. That keeps the pool's footprint tied to the blocks that filled it, and it also drops the linear scan on every large free into a full pool.

Edge cases stay as they are. A null block returns early, and blocks under KEPT_BLOCK_MIN are always freed. The allocation side probably picks a kept block that has enough capacity. It still needs a look, because it may have counted on large blocks staying in the pool, and it may now fall back to fresh allocations more often. A test should fill the pool, then free a larger block. It should check that this block is released and that the kept entries and s_keptCount stay unchanged.